When speech is rendered into a wave file, a failure is silently lost in two places. The first is when a write runs out of room. The second is when the file's header cannot be completed or the file does not close cleanly. Closing the stream still reports success, so the caller thinks the file is whole when it may be truncated or carry wrong sizes. Closing a file that was being written should report the first write that failed, or why the file could not be completed. Callers can then tell the user the output is bad instead of leaving a broken file unnoticed.

Today the WavFile destructor calls sf_close and ::close and ignores both results. WriteFrames and WriteBytes do return STG_E_MEDIUMFULL when libsndfile writes fewer frames or bytes than asked. That result goes to whichever write call hit it and is then forgotten. sf_close is where libsndfile writes the final sizes into the header, so a failure there is the one that corrupts the file, and nothing ever sees it. SpStream::Close just releases its backing and returns S_OK.

I want an explicit completion step on WavFile, Finish, that closes the sndfile and the descriptor and returns an HRESULT. The destructor keeps calling it, so nothing leaks when no one asks. I keep a firstWriteFailure member, and the write paths pass their failure through a small helper that records the first failed result and returns it unchanged. Finish returns that recorded failure first. After it, a non-zero sf_close while writing becomes STG_E_MEDIUMFULL, and a failed ::close while writing becomes the errno mapped through ResultFromErrno. I report only the first cause rather than combining them, because the first failure is what explains the damage.

Some edge cases. Finish must be idempotent: it nulls sndfile and sets descriptor to -1, and a second call returns the stored failure. That matters because Close calls it and the destructor calls it again later. Close failures on files opened for reading are not reported, since reading loses no data. errno must be read right after ::close, before anything else can change it. The header comment on sndfile needs to note that it is null once finished.

Elsewhere, SpStream::Close calls file->Finish() before releasing the backing and returns its result. The Speaker side, which already returns HRESULTs now, probably wants to pass that on from FinishFileOutput; that still needs a look. Tests should pin down two things. First, a file whose writes fail reports the write failure from Close, not S_OK. Second, a clean write closes with S_OK and a header whose sizes match the frames written.